Tests need to check how the client behaves when the server answers the VIP list request slowly, and today there is no way to make it slow. Operators want an opt-in, test-only delay for viplist.php answers, off by default and bounded. Shutdown must not be held up waiting out a pending delay.

Right now Handle answers viplist.php at once by joining db_.VipNames(), so a test of a slow answer cannot be written. I'll add a config value, delayVipListMs, that defaults to 0 and is parsed from a command-line option limited to 0..60000. Inside the viplist branch I'll block on it. The request already runs on a web server worker thread, so sleeping there holds back only that one request and leaves lobby traffic running. A plain sleep_for would be the simplest way, but then shutdown would have to wait out up to a minute. So I'll use a condition variable, waited on with wait_for, whose predicate is stopping_. A new Stop() sets that flag under delayMutex_ and calls notify_all. That ends every pending delay at once, and the VIP list is then sent as usual.

Some edge cases. With a delay of 0 the mutex is never taken. Using the predicate form of the wait protects against spurious wakeups. Because stopping_ stays true after Stop(), any request that arrives later skips its wait. The shutdown path still has to call Stop(), which means checking where the server tears down. A test should start a long delay on a thread, call Stop(), and then check that the answer comes back quickly and still contains the VIP names. The parser tests should cover both flag forms plus the rejected inputs: negative values, values over the limit, non-digit input and a missing value.